When an old big series buffer grows into a new one, the abandoned old buffer stays allocated through minor collections. Nothing refers to it any more, so it wastes a big frame until a full collection happens. A minor collection should free it right away.

Right now big_frames_sweep keeps any frame whose buffer flags match collector.mark_stop. During a minor collection, mark_stop probably includes the old-generation bit. That means an old buffer counts as live without being marked. When series_grow moves an old big buffer into a new frame, the abandoned frame still carries its old flags. The sweep then keeps it, adds its size to live_bytes, and counts it in live_count. fixed_buffers_sweep uses the same test and has the same hole.

The flag that separates a buffer still in use from one that has been discarded seems to be SERIES_IN_USE. So I will keep a buffer only if it matches mark_stop and also has SERIES_IN_USE. The other choice is to free the old frame eagerly inside series_grow. I prefer the sweep check, because it keeps the freeing in one place. I still need to confirm that growth clears SERIES_IN_USE on the old buffer. The test will make a big buffer, settle it into old space, grow it, and run one minor collection. After that it should find exactly one big frame, holding the new size.